The main form owns a DirectControl object and passes it to both the settings pages and the direct control page. That shared state couples the two pages without a clear reason and makes each harder to reason about and test on its own. The form should stop holding it, and each page should stand alone.

Right now TForm1 declares a DirectControl member, directControl_. It hands that member to SettingsPages along with ui_, settings_, linkSettings_, dialogs_ and latch_. It also hands it to DirectControlPage, which additionally receives *pages_, so DirectControlPage depends on the settings pages too. I want to drop the member from the form and construct SettingsPages with only ui, settings, link settings, dialogs and latch. DirectControlPage then gets only ui, link_, dialogs_ and latch_.

Once the form no longer holds the object, the direct control state probably lives inside DirectControlPage itself. SettingsPages then no longer needs to reach into it. I still need to check where SettingsPages touched that state and move or drop that code, and I need to update both constructors in their own files. Construction order matters less once the page no longer takes *pages_. A test should build each page alone and confirm that direct control still behaves as before without any settings page present.